The XML export currently writes the data-file argument, exactly as typed, as the root element name. An argument like `datos/dtos.f` therefore yields `<datos/dtos.f>`, which no XML reader accepts. Names starting with a digit, or containing spaces or non-ASCII bytes, are just as bad.

Control bytes in text values, or in field names, can also end up in the document, and XML 1.0 cannot carry them.

A file forged to have no fields but a huge record count should export nothing rather than empty rows.

Every XML the tool writes must be well-formed, or the export must refuse with a clear message.

Today the root element of both the data XML and the structure XML is the data-file argument as the user typed it. The existing test even pins this: it expects `<datos/dtos.f>` and checks that the structure file contains `<datos/dtos.f>` on its own line. That document is not well-formed, so our own importer and any other reader reject what the exporter writes. The decision is to name the root after the base name of the file only. Directories and `./` prefixes drop away, and absolute paths reduce to the same `dtos.f`. The result is then made into a legal element name. A leading digit gets a `_` in front, so `1dtos.f` becomes `_1dtos.f`. A space becomes `_`, giving `dtos_f.f`. A byte outside ASCII, such as the 0xA4 in `a\xA4o.f`, also becomes `_`.

I prefer replacing bad characters over refusing the export for an odd file name. The name is only a label, and the importer probably does not care what the root is called. Refusing would punish a user for a file name they cannot easily change.

Values are a different matter: they are data, and silently altering them would lose information. Tab, CR and LF can travel as character references. The other control bytes (0x01–0x08, 0x0B, 0x0C, 0x0E–0x1F) have no legal form in XML 1.0, not even as references. So the XML export must stop with status 2 and a message naming the row, the field and the byte. The message reads "No se puede exportar a XML: la fila 2, campo Texto, contiene el carácter de control 0x01". Rows are counted from 0, which is why the third record is row 2. The same applies to a field name, because it becomes an element name in the structure file. Its message names the field by its 0-based index, "el nombre del campo 1 contiene el carácter de control 0x07". CSV has no such limit, so the CSV export must keep writing these bytes unchanged. It quotes the value containing the line break and leaves the others bare.

The zero-field case needs attention too. With the header's field count forged to 0, the export currently writes two empty records: blank CSV lines, and empty `Rec0`/`Rec1` elements. If the record count is also forged, to 4294967295, a loop driven by that count would emit billions of empty rows. A record of no bytes holds nothing, whatever the header says. So when the record size is zero, the row loop must produce no rows at all. The expectations change accordingly: empty CSV, an empty root element, and one line of output where there were three before.

The test for root names should cover every argument form in a loop. For each one it should compare both output files against the fixtures with the root substituted. It should also run both documents through the project's own `XMLReader` and check the leading tokens, `<root><Rec0>` and `<root><Campo0>`. A small helper can collect every token, or the reader's exception message, so that a malformed document shows up as an error string rather than a crash.

For control bytes, the test should check one mixed file where the first offending row is reported, and each refused byte on its own so that the hex formatting is checked. It should confirm that CSV still carries the bytes, and it should cover a bad field name with `-h`. In the zero-field test, I also need to patch the record-count offset to all ones.